The test that checks the taskbar and the desktop notification over the private bus is weak. In the active-window case it sleeps for a fixed time and then checks that no second notification arrived, so a slow notification could slip past unnoticed. Its waits should rely on real events on the bus, and failures should be reported clearly through the test framework in use.

Today `endRun` clears the taskbar before it decides whether to notify. In the second half of the test the view is the active window, so no notification should go out. The test waits 200 ms and then expects `desktop.notified` to still hold one entry. That check proves nothing if a stray notification would arrive after 200 ms. I want a real sync point instead. If `endRun` notifies first and clears the taskbar afterwards, the taskbar's final update is sent after any notification would have been. Bus messages from one connection probably arrive in order, so once that update lands, a missing notification really means none was sent. The first run produces five updates, so I wait for `desktop.updates` to reach at least ten before checking that the notification count is still one.

In the first half I also replace the `QTRY_COMPARE_WITH_TIMEOUT` calls. Inside a gtest `TEST` they probably report through QTestLib and not gtest, so a failure could go unseen. I use `QTest::qWaitFor` under `ASSERT_TRUE`. For the updates I wait for at least five and then assert exactly five. An extra update then fails at once instead of making an exact-match wait run out its time.